Carved files of several common types are never checked for where they really end. AAC, EXE/DLL, GZ, BZ2, PSD/PSB, JP2, J2K, DV, JXL, M2V and MPG/VOB are kept at whatever length carving guessed. Their signatures are short and often match random data, so many false or padded files result. These types should be validated and trimmed like the types that already are. Other code also needs a way to ask which extensions have a validator.

The validator table, kValidators, maps upper-case extensions to end-finding functions. It covers JPEG, Office, ELF, TAR, RAR, 7Z and others. It has nothing for AAC, PE executables, gzip, bzip2, Photoshop, JPEG 2000 (boxed and raw codestream), DV, JPEG XL or MPEG video and program streams. For those, hasValidator returns false and the file is kept at its carved length. Each needs its own walker in the validators namespace: aacEnd, peEnd, gzipEnd, bzip2End, psdEnd, jp2End, j2kEnd, jpegXlEnd, dvEnd, mpegVideoEnd and mpegProgramEnd. Where one format has several extensions, they share a walker: EXE and DLL use peEnd, PSD and PSB use psdEnd, MPG and VOB use mpegProgramEnd. Registering them is just more table rows.

I also want validatorExtensions(), which lists the registered extensions in table order, in upper case. Callers then build their lists from this one table and cannot fall out of step with it. The case-insensitivity test currently uses "gz" as its unsupported example, so it has to switch to a type that is still unsupported, such as XZ. Tests should feed random bytes behind each weak header and check that none passes as a file. The gzip and bzip2 tests will probably need zlib and bzlib to build real streams.